The Python binding's detailed and candidates conversions handle one text per call, and each call makes a new str object for every field of every tuple. Labels such as lang, confidence and source, and common readings, repeat all the time, so large inputs create many duplicate objects. A batch form of these list conversions is wanted that can spread work over several threads and still return the same tuples as the single calls. Within one result, repeated text should share one str, so that big jobs allocate less and run faster.

Today the header offers detailed_list_of and candidates_list_of, which turn a vector of Token or CandidateToken into a list of five-field tuples. It also offers convert_detailed_list and convert_candidates_list, which build those lists window by window from the engine so a long text never holds every engine record and every Python object at once. All of this needs the interpreter lock, and each field becomes its own str through str_of. Nothing here can be done on a thread that lacks the lock, so a batch call has no part it can run in parallel.

I plan to split the work into two stages. The first is a description of one token as plain views, a TokenFields holding token, readings, an is_list flag and the three labels. For candidates, readings is the '|'-joined candidate list, so one struct serves both kinds, and a ListKind enum picks which tuple shape to build. The second stage is list_of, which turns those fields into tuples under the lock. The two windowed functions merge into converted_list(pipeline, text, kind), which probably reuses the same fields-to-tuple path.

For the batch, prepare_list fills a PreparedList with no Python object touched, so worker threads can run it. The hard part is lifetime. Views into the Pipeline's data stay valid. Text that the conversion builds itself, such as the joined candidates, dies with the conversion, so I copy it into owned buffers kept in the PreparedList. I use unique_ptr<char[]> and not std::string because a string's small-buffer storage moves when the vector grows, and any view into it would then dangle. A heap block stays at the same address when its owner moves. I still need to check that every field really points into pipeline data or into those buffers.

StrCache removes the duplicate strs. It is a small open-addressed table keyed by text that holds one strong reference per str it makes and hands out borrowed ones. The caller takes its own reference when placing a str in a tuple, and the destructor drops the cache's references. I keep it per build and do not make it global, so memory stays bounded and nothing outlives the call. I also need to check that str_of's U+FFFD replacement still applies, so cached and uncached paths give the same str, and that a failure in get returns nullptr with the error set, with no partial list leaked.

Tests should pin several things. Batch results must equal per-text single calls for both kinds, including empty texts, texts that produce no tokens and readings that need replacement characters. Candidate lists must split back into the same rank order. Repeated labels within one result should be the same object. Results must not change with the number of threads.